The SDL window code names its function parameters in lower camel case (backend, request, left, top, width, surface, argb, owner and so on). The rest of the codebase uses a Pascal-style scheme: F for fields, T for types, k for constants. In that scheme parameters are also meant to start with a capital. This file, and the matching declarations, are out of step with that. Please bring the parameter names in the SDL window into line with the project convention, consistent with the headless backend. Nothing about how windows are created, placed, shown, painted or given icons should change.

Today the SDL window implementation takes lower-case parameters throughout. There is the file-local IsBgrx(format), the constructor TSdlWindow(backend, request), and SetPosition(left, top). SetClientSize(width, height), SetCaption(caption), SetVisible(visible) and Present(r, surface) follow the same pattern, as do SetIcon(argb, width, height) and SetModalFor(owner). Fields already carry the F prefix (FBackend, FScale, FLeft, FTop, FWindow), and the constant kMaxScale has its k. So the parameters are the only names here that break the house style. The need is purely stylistic: readers should be able to tell a parameter from a local at a glance, and the backends should read the same way.

I rename each parameter to its capitalised form and update every use in the bodies, and nothing else. Local variables keep their lower-case names: flags, target, area, shown, dst, stride, enlarged, rect, icon, parent and f. That keeps the parameter versus local distinction visible. It also keeps the edit mechanical and easy to review. I considered also capitalising locals, or the F-less struct reads like f.Left. I reject both. The first blurs the very distinction the convention gives. The second is not a name I own, since TFrameExtents already uses Left and Top as members.

A few spots deserve a careful look for shadowing or ambiguity. In SetPosition the new parameters Left and Top sit right next to f.Left and f.Top. Member access through f is unambiguous, so the expression Left + f.Left still means the parameter plus the frame extent. In the constructor the initialisers become FBackend(Backend), FLeft(Request.Left) and so on. There is no clash because every member is F-prefixed. SetCaption's parameter is now Caption. If TSdlWindow has, or gains, a Caption() accessor like THeadlessWindow has, the parameter would hide it inside the body. The body only assigns FCaption = Caption and then calls UpdateTitle(), so behaviour is unaffected, but it is worth a glance. Width and Height as parameters likewise need a check against any member functions of those names in the class hierarchy. Present's parameter becomes the single letter R. That is fine since it is only passed to IntersectRects.

The header for TSdlWindow must change in step so declarations and definitions use the same names. C++ does not require this, but a mismatch would defeat the point. The headless window and backend headers and source get the same treatment so both backends agree. The overrides of the TBackendWindow interface probably should match the base declarations too, and that base header still needs a look. Elsewhere in the same sweep, the mouse-state constants used by the headless backend's ButtonBit move to the k prefix, for example kSsLeft. Any other references to the old constant names must follow, or the build breaks.

Edge cases in behaviour are deliberately untouched. The clamping of Request.Scale to between 1 and kMaxScale stays the same, and so does the std::max(…, 1) floor on client size. The tooltip path through X11SetMapped, the BGRX fast path versus SDL_ConvertPixels, and the guard in SetIcon that returns when Argb is too small or a dimension is not positive also stay as they are. I keep every comparison and expression identical apart from the identifier.

As for testing, there is nothing new to pin down functionally. The check is that the project still compiles cleanly with both backends and that the existing headless tests still pass unchanged. Those tests exercise the same Present, SetPosition and SetClientSize contracts. They probably also touch the renamed button constants, so they confirm those references were all updated.